Two things in the query compiler misbehave. An aggregate over a constant, such as SUM(1) or AVG(1), is not treated as a number the way the query means: a numeric literal should total or average as a number, and a text literal that is not a number should fail with a message that says so. Separately, when a query has more aggregate or result columns than a row can hold, the error says memory ran out instead of saying there are too many columns.

Today MakeAggregate rejects nested aggregates and then, except for COUNT(*), hands the input value to AddColAgg. There is nothing specific to a literal input: a VAL_FIXED operand under SUM or AVG keeps whatever SQL type, length and scale it was parsed with. I want a literal summed or averaged to be a number, so for AGG_SUM and AGG_AVG with a VAL_FIXED input I set fSqlType to SQL_DOUBLE, cbLength to 8 and wScale to 0, then run ConvertLiteral before the column is added. Converting at compile time, inside the existing literal conversion, means a text that is no number fails at that point with that conversion's message, and AddColAgg reserves the right 8 bytes in the row record. I would rather do it here than in the aggregate evaluator, because the width and offset are fixed once AddColAgg runs. COUNT, MIN and MAX keep the literal as it is; only sum and average need a number.

AddColAgg and AddColRes both fail when the column count reaches kNone or when the record length plus the new column's cbLength goes past 0xFFFF. Those are limits on columns and row width, not a failed allocation, so Err::OutOfMemory misleads. I change both to Err::TooManyColumns; that error code probably needs a check that it exists with a suitable SQLSTATE and message.

Tests should pin down that SUM(1) and AVG(1) compile and return doubles, that SUM('x') fails through the literal conversion, that COUNT(1) is unchanged, and that overflowing either column list reports too many columns.